While a text field is focused, the window redraws continuously even when nothing changes, which burns CPU and GPU for an idle app. Focusing a text field should not keep the app busy. Frames should be drawn only for runs, input, or state changes.

Right now `run_frame_loop` treats `ImGui::GetIO().WantTextInput` as busy, alongside `always_draw` and `app.engine.running`. So as long as any text field holds focus, `scheduler.should_draw` returns true every iteration and we render at full rate. The only reason to keep drawing there is probably the blinking text cursor, which needs new frames even with no input. Typing itself already counts as input, so it triggers `activity()` and owes frames through the scheduler.

The simplest fix is to stop the cursor from blinking by setting `ConfigInputTextCursorBlink` to false right after `IniFilename` is cleared, before the GLFW backend is initialised, and to drop `WantTextInput` from the busy check. The cursor then stays steady, and the frame loop can rest while a field sits idle. I'll also update the `FrameScheduler::should_draw` comment so that busy means a run in progress. A test, if one is feasible, should check that a focused but idle text field does not keep `busy` true.